The main window class is carrying too much: besides the menus, scene view and object list, it builds every frame control by hand (play button, frame slider, frame number field, "of N" label, time label, speed menu) and also runs the playback timer and clock itself. That makes the window file long and hard to change, and the frame controls cannot be worked on or tested apart from the whole window. I want the frame controls and their player to stand on their own. What the user sees and does must not change: same controls, same keys, same speeds, same focus behaviour.

Today MainWindow::buildFrameControls makes a fixed QToolBar named "frameControls" and fills it with a checkable play QToolButton, a QSlider, a QSpinBox for the frame number, a label for the last frame, a time label and a speed QComboBox filled from kSpeeds, with ¼× and ½× written as fractions. The constructor makes a precise QTimer, player_, whose timeout calls nextFrame, and the class holds a PlaybackClock, clock_. setPlaying, setSpeed, selectionChanged, showFrame, updateStatus and nextFrame all reach into these widgets or the clock directly, and selectionChanged, showFrame and setPlaying wrap their updates in QSignalBlockers so the controls follow the frame without sending it back.

None of this is wrong, but it is tangled: the widgets, their signal blocking, the timer interval and the clock's state sit among scene and menu code. I am moving all of it into one FrameBar class that is itself the toolbar, so the window still calls addToolBar at the bottom and still adds its "Settings…" action to it. The bar owns the widgets, the timer and the clock; the window keeps frame_ and frames_, since which frame an object is at is the window's business, not the bar's.

I could keep the widgets in the window and only pull the clock and timer out, but the signal blocking and enabling logic is what clutters the window most, and it belongs to the controls. So the bar talks back only through a Handlers struct of callbacks: frameChosen, playChosen, speedChosen, tick and typingFinished. The window wires them to showFrame, setPlaying, setSpeed, nextFrame and focusing the view. In the other direction the window calls plain methods: setFrames(last, frame) from selectionChanged, showFrame(frame), showTime(seconds), startPlaying(first frame, frame time), stopPlaying, showPlaying, setSpeed, setTimeSource, playing() and frameDue(last). setTimeSource moves out of the header's inline body into the source file, since the header only forward-declares FrameBar.

The edge cases need to come along exactly. setFrames must keep the rule that the slider, frame number and play button are enabled only when last is at least 1, with ranges starting at 1 then and at 0 otherwise, top at max(last, 0), values clamped up to the minimum, all without firing frameChosen. Starting play must not restart an already running clock, as the current check on player_->isActive() ensures, and must start from max(frame_, 1). Changing speed must re-time the running timer and move the combo only when the index differs, without echoing speedChosen. The editingFinished handler currently focuses the view only if the field still has focus; that check probably has to live inside the bar before it calls typingFinished, otherwise tabbing away would yank focus back to the view.

The header loses its Qt widget forward declarations, the widget members, player_ and clock_, and gains a FrameBar pointer; the include list in the source sheds QComboBox, QSlider, QSpinBox, QToolBar, QToolButton, QTimer use and the rest that only the controls needed. The Space shortcut now asks frameBar_->playing() instead of the timer. The object names "frameControls", "play", "frameSlider", "frameNumber", "frameTime" and "speed" should stay as they are, since tests probably find the controls by them; that still needs a look.

Tests should pin down that the controls keep their names and enabled states per selection, that the time label still shows seconds to two places, that Space and the play button toggle the same state with the pause icon while playing, that speed changes from code update the combo, that a fake time source set through setTimeSource still drives which frame is due, frames missed during a slow draw being passed over, and that Return in the frame field hands focus back to the view.